When a lot's row is cancelled on the day report and deleting its lot link from the lot history fails, nobody is told. The screen should show an "오류" information message saying "행취소가 잘못되었습니다. 다시 확인해주세요.". It should still remove the split row and leave the remaining lot. A successful cancel should show no message at all, so that real errors stand out.

Right now the row-cancel test on the day report only checks that the last window, if any, is not titled "오류". That weak check lets stray windows from earlier setup count as fine. It also says nothing about what happens when the delete on PANLE_S_LOT_HISTORY fails. I want the cancel path to report that failure with the text "행취소가 잘못되었습니다. 다시 확인해주세요." in an Information box titled "오류". The grid should still drop lot A and keep "B 100 50 ▶" for M1, so the worker is not left with a half-cancelled row. The cancel code itself probably needs to check the result of that delete, and that still needs a look.

To test it honestly I drop the history table before clicking btnLotCancel. For the tests to assert on message windows exactly, the captured windows must start empty. So the open helper here, and the setup in the lot-select fixture, clear windows after the keypad and save steps. The success case can then assert that windows is empty outright. The failure case pins down the title, text, icon and the surviving row.